When a game built on the engine is showing its modal message box and the player or the system sends it SIGTERM or SIGINT, nothing happens. The dialog stays up and the process keeps running, so only SIGKILL gets rid of it. Being asked to end should close the dialog and end the program by that same signal. Then a session logout, a service manager or Ctrl-C in a terminal works as it does everywhere else in the game. This needs a regression test against the real X server.

Once the video side is up, SDL has taken SIGTERM and SIGINT, and its handlers only queue a quit event. While the alert dialog runs its own X loop, blocking in XNextEvent, nobody reads that queue. The signal is swallowed and the dialog waits for a click forever. The dialog code needs to see the signal itself. I want the process to die by that signal, not just return from the alert, because callers and shells read the exit status.

The loop should wait on both the X connection and a self-pipe. While the dialog is up, a handler for the two signals writes the signal number into the pipe, and on the way out the handler SDL had installed is put back. A flag checked after XNextEvent would not work, because the call can block past the signal. I also keep reading with XPending before I poll, so events Xlib already buffered are not left waiting. If the pipe cannot be made, the dialog still works without signals. Once the loop reports which signal came, the alert path probably has to tear down the window, reset the handler to default and raise the signal again. That part still needs a look in the alert code.

The test runs the display victim with "message" once for each signal. It waits with xdotool until a window named Quarvel shows, sends the signal, and polls waitpid for up to 3 s, killing the child if it is still alive. It asserts WIFSIGNALED with the same signal and that the window is gone, so it checks both that the program ended and that the dialog closed.